Comparing parameter sets is awkward to use today. Every caller has to work out which parameters differ and line up the per-row values by hand before the table can be drawn. Callers should be able to pass the parameter sets and get a table of just the parameters that differ. That would stop indexes and value rows from getting out of step.

Right now formatComparison takes a list of parameter indexes plus a matching vector of value rows. It trusts that the two line up, row by row. So the real work of deciding which parameters differ lives in each caller, and a mismatch in length or order would quietly print the wrong captions against the wrong values. I would rather the formatter take the whole Values blocks, one per column, and find the differing parameters itself with differingFields. Each row then reads block[i] straight from each block. Keeping the old index-and-rows signature would leave the duplication in every call site.

The alignment vector is built as columns.size() + 1 entries, all right-aligned except the caption column. This gives the same layout as the loop it replaces. The column count has to equal the number of blocks. If nothing differs, only the header row comes out. Every caller, probably the diff command among them, has to switch to passing blocks. I still need to check whether differingFields is reachable from this file. A test should pin that only differing parameters appear, that values come out in block order, and that identical blocks give just the header.